The entry-check results in the pension, 72(t) and finance calculators carry only a message and a focus box. The message box title is fixed by a comment, not by the result. Each rejection should carry its own title so the window shows what the check decided and tests can verify it.

Today PensionRejection holds only Message and an optional Focus. The header comment tells the window to show the message under the fixed title kEntryErrorTitle with one OK button. So the title lives in prose, not in the data, and no test can check it. The 72(t) rejection and FinCalcOutcome have the same gap. I'll give each a title field defaulting to kEntryErrorTitle, which means including the header that defines that constant. I'll also change the comment so the window uses the rejection's Title.

A default member initializer keeps the existing brace initialization valid. Still, I'd have Reject in the implementation pass the title explicitly, and in the 72(t) code route the direct constructions through Reject as well. Any other place that builds these structs still needs a look. Tests should assert that every rejection's Title equals "Entry Error". That covers the pension entry checks, the 72(t) checks and the 72(t) rates that give no finite withdrawals.